When the configured print server address is answered by something that is not a CUPS server (a proxy returning HTTP 404, a web page, another protocol), the job tracking and queue state code treats it the wrong way. It reports plain silence or a server refusal, and a proxy's 404 is even read as "job gone". The shop should be told clearly that the address did not answer as a print server.

Today jobNow, unfinishedJobs and queueState decide the wording from connection.unanswered(), which is true whenever httpError is set. Otherwise they fall back to refusal(). jobNow also checks the raw status against IPP_STATUS_ERROR_NOT_FOUND and returns JobFate::Gone. The cause is that libcups maps any HTTP 404 to the same not-found status. So a job can be declared gone just because some proxy said 404, and that is a wrong conclusion about the job. The connection class is gaining an "answered otherwise" state, a noServerAnswer(server) message, and an answeredNotFound() that only trusts the server's own IPP answer. In this file I swap the local noAnswer() for connection.noServerAnswer(CupsServer::address()) whenever the connection is unanswered or answered otherwise. I also replace the raw status comparison with answeredNotFound(). I don't patch each call site with its own HTTP-status inspection, because the classification belongs in one place, and the other report files are moving to the same calls.

In queueState I keep state.silent tied to unanswered() alone. A foreign answer isn't silence, but it still gets the new message. The local noAnswer() helper probably becomes unused and needs checking. Tests should pin down three cases. A proxy 404 on a job query yields the address message with "(HTTP 404)" and not Gone. A genuine IPP not-found still gives Gone. A timeout still gives the old CUPS-silent wording.